Several GUI test files each build their own synthetic key presses, either inline or through local helpers such as `Key` and `TypeKeys`. This duplication makes the tests harder to maintain. All of these tests should send key presses the same way, through one shared fixture, so the tests stay short and behave consistently.

In the summary wizard test, `EnterOnARefusedPercentileTellsItOnce` builds a `QKeyEvent` for Return with no modifiers by hand and sends it to the focused line edit with `QApplication::sendEvent`. Other test files do the same inline, or wrap it in local helpers, for example the sheet view's `Key` with its optional modifiers and the waveform view's `TypeKeys`. Each copy needs `<QKeyEvent>` and differs slightly from the others.

I will put one `PressKey(widget, key, modifiers)` in a shared `fixtures/key_input.h`. Modifiers will default to none, which covers Return here, and can be passed for Ctrl+Home elsewhere. This file then includes that header, drops `<QKeyEvent>`, and calls `PressKey(field, Qt::Key_Return)`. I keep `<QApplication>` because other code may still use it. The test's checks stay the same: exactly one percentile message, the wizard still visible, and its result 0. Those checks confirm that the shared helper delivers the press to the field just as the inline event did.